A running job ignores a stop request such as Ctrl+C or a termination signal until it finishes on its own. Long imports, exports and waits for another instance's lock should stop promptly at the next record or wait tick, so users can cancel without killing the process.

Right now TEventTree::Pump either runs fPump or carries on with its own reporting. StepProgress only advances fProgressPosition up to fProgressMax and refreshes Status. Neither looks at whether a stop has been requested, so a signal that is caught and remembered goes unanswered until the job ends. Both places are hit once per record: Pump through the job's report, and StepProgress for the exports, which step without a report of their own. That makes them the natural spots to check. I call AnswerInterrupt at the top of each, before fPump runs and before the bounds check, so the check happens even when a custom pump is installed or the progress bar is already full.

The lock wait in TJobRunner::AcquireInstance also spins on ProcessMessages, so its tick needs the same call before pumping. How AnswerInterrupt unwinds, probably by throwing, and whether callers clean up on that path, still needs a look. A test should raise the stop flag partway through a record loop and confirm the job stops at the next record rather than finishing.